Screens and views in the photo picker and the redeem list each keep their own hand-written "weak delegate" bookkeeping, and the copies disagree. Some forget the delegate once its QObject is destroyed but still honour a plain, non-QObject delegate. The picture list screen and the redeem list controller instead treat any non-QObject delegate as if none were set. The done and edit steps also take the same caller twice, once as owner and once as delegate. I want one behaviour everywhere: a destroyed QObject delegate is never called, and any other delegate keeps working.

Today `HLPhotoPickerPicListVC` stores a raw `delegate_` next to a `QPointer<QObject> delegateObject_`, filled by a `dynamic_cast` in `setDelegate`. `delegate()` returns `delegate_` only when `delegateObject_` is non-null. So a delegate that is not a QObject is never reported at all, whether it is alive or not. The album list, preview, cell and bar view add a `delegateIsObject_` flag and return the raw pointer unless a QObject delegate has died. The redeem list controller has the same stricter form as the picture list. The rule depends on which class you happen to be in. That is the bug, and there is also a lot of copied state.

I'd rather put this in one small template, `platform::WeakDelegate<T>`, with `set` and `get`, than fix each copy by hand. That way the "QObject died" check and the plain-pointer case are written once. Each class then holds a single member instead of two or three fields. The headers lose their own `QPointer` bookkeeping: the bar view and redeem list no longer need `<QPointer>`, and the album list still includes it for `pickerScreen_`.

The picture list also hands its delegate to `HLPhotoPickerDoneStep` and `HLPhotoPickerEditHandOff` through a `Picker` built by the static `pickerOf`. That call passes `delegateObject_` as owner and `delegate()` as delegate, which means the steps carry the liveness logic again. The `Picker` should hold the weak delegate itself, so the steps can check it at the moment they call back rather than trust a pointer captured earlier. Then `pickerOf` goes away and the three call sites pass `{this, isPush_, delegate_}`. The tests currently build `{picker, isPush, &caller, &caller}` and must become `{picker, isPush, &caller}`. So the holder has to be constructible straight from a raw delegate pointer, and I still need to check how `Picker` is declared in the done step.

The edge cases are a null delegate, a non-QObject delegate, and a QObject delegate destroyed between the button press and an asynchronous completion such as image delivery or the editor finishing. Tests should pin down three things. The existing done and edit flows still deliver to the caller. A caller destroyed mid-step receives nothing and causes no crash. A non-QObject delegate of the picture list or the redeem list is now returned by `delegate()` and gets its callbacks.